Moving the program's file access from the ANSI functions to the wide ones with GB18030 text changes the name a daily backup folder gets on a Windows whose code page is not 936. Today's backup made by the earlier version then goes unseen. The program makes a second folder for the same day, and chosen-file backups land apart from it. One day should keep one backup folder, whichever version made it.

MakeDailyBackup builds "toolsbak\" plus DayStamp() and returns early if that folder's ini.txt exists. BackUpChosenFile builds the same day folder on its own. The stamp is program text. Earlier versions handed those bytes to the ANSI functions, so on a system with another code page the folder on disk holds the bytes read in that code page. Now they go through wide conversion as GB18030, so the same stamp names a different folder. platform::EarlierSystemName gives that old name. On Linux it returns the name itself, and on Windows it should return the same name where the code page is 936.

I check for ini.txt under both names, so either version's backup counts as done. Both callers get the folder from one helper, DayBackupFolder. It picks the earlier name only when the names differ, the new folder does not exist and the old one does. MakeDailyBackup needs the path relative to the program folder, so I drop the leading "\". A test should check three cases: equal names give "\toolsbak\" plus the stamp, only the old folder existing selects it, and both existing prefer the new one.